When a load reads the save file itself and the caller names the fields it will read up front, every column is built in one go, yet the whole save buffer stays in memory until that build ends. Peak memory is therefore the full save plus all the columns, which hurts on large saves. The bytes no remaining row needs should be given back as the build proceeds, so the columns grow into the room they leave. Columns must come out exactly as before. Buffers a caller owns must never be touched.

Today `SaveColumns::build` clips the row count to `m_rows`, sizes each column and fills them chunk by chunk of `kChunkRows` rows, reading each row's person block and player block out of `m_bytes`. The buffer lives until the table drops the source, after every column is built. When the load knows nothing is asked for afterwards, that wait is needless. The source interface gets a `buildLast` that by default just calls `build`. `SaveColumns` overrides it to release pages, but only when `m_storage` is set, meaning the bytes are the load's own. Releasing drops page contents, so a caller's buffer is off limits.

The rows read person blocks in file order and player blocks in one stretch in any order. So I compute the player stretch `playersFrom..playersTo` once over the first n rows and keep it throughout. Everything before the first person block and after the last row's person block goes before filling starts. After each chunk, I release the bytes from that chunk's first person block up to the next chunk's first person block, or up to the end of the last block. The new `releaseBufferPages` takes the keep range and frees only whole pages, so a page the next chunk shares is kept. If the person offsets are not sorted, or n is 0, I release nothing rather than risk freeing bytes a later chunk reads. Sharing one `buildRows` path between `build` and `buildLast` keeps the fill logic in one place.

The table side has to call the last build and then drop the source. A column asked for after the bytes are gone must throw, not read zeros, and a build that throws must leave its columns unbuilt. A test should check that columns built with release match those built without. The fuzz driver should name all fields on some inputs and check that every column comes out built.